Queued offline changes and the sync conflicts they raise belong to no one. When a second account signs in on the same device, it can replay another person's pending edits under its own credentials, or into the wrong establishment. It also sees and decides conflicts that are not its own. A sign-out cannot clear one account's outbox without touching the others. Each queued change should record which account queued it and which establishment it was made in, and each conflict should record whose change it was. Rows left by earlier versions must still load.

Today an OutboxOperation row carries the request, its idempotency key, attempts, status, the last error and the timing fields, and nothing about who made it. A SyncConflict row carries the operation id, the message, the two payloads, detectedAt and the resolved flag, and is just as anonymous. The offline store layer above wants to give OfflineMutation an accountId and an establishmentId, and OfflineConflict an accountId. It also wants to add adoptUnowned and forgetAccount, which filter by account. None of that can reach SQLite unless the generated row structs, companions and table descriptors grow matching columns.

I'll add accountId as an optional QString and establishmentId as an optional qint64 to OutboxOperation, its companion and its table. The table columns take indices 12 and 13, after nextAttemptAt at 11. SyncConflict gets a single optional accountId at index 6, after resolved at 5. Both columns have to be nullable, not required. Rows written by an earlier version have no owner, and forgetAccount and adoptUnowned depend on being able to tell those rows apart. A non-null column with a default would hide that difference. Appending at the end keeps every existing column index stable, so fromRow and toColumns only gain trailing entries.

Other pieces follow from this. The column spec arrays need the new nullable Text and Integer entries. fromRow and toColumns need the new positions. The text() helper needs a qint64 branch, because this is the first optional integer it formats. toJson, and the conversions in the offline store, must carry the fields. OfflineMutation and OfflineConflict compare field by field, so their operator== must include the new members. The schema probably needs a migration that adds the columns to existing databases, which I still need to check. Tests should round-trip a mutation and a conflict with and without owners and confirm the nulls survive. They should also load a pre-existing row and get none for both fields.